When a file finishes posting, the terminal prints its last accepted part line with the part's own time and rate, for example "(3/3 - 0:01 - 1.50 Kb/Sec)". These figures are counted in whole seconds, so a quick article shows 0:00 and 0.00 Kb/Sec. That looks broken and tells the user nothing. The file line should keep the part number and count but drop that timing. Once the run has lasted long enough to have a real rate, the line should show the run's overall rate so far after it.

Today `fileLineDone` asks `isInnerPartOk` whether the pending line is an accepted part that is not its file's last. If so, it drops the line. Otherwise it prints the line exactly as it came. So the last part of each file is printed with whatever follows the "N/M" count. That includes " - 0:00 - 0.00 Kb/Sec)", a per-part figure built from whole seconds, which is useless for short articles. The run-level progress already has a better number: `RunProgressText` works out bytes per second once its rate threshold has passed.

I want a single parse of the "... Ok. (" line that gives the part, the count and the offset where the time section starts. That replaces the boolean helper, so the same parse answers both "skip inner parts" and "where to cut". I only record the offset when the text after the count starts with " - " and ends with " Kb/Sec)". A line such as "Ok. (2/2 - already on the server: ...)" does not match and is printed unchanged, as are failures and anything without the marker. For those lines part is never less than count, so the `part < count` test is false and they still print. For an accepted final part I cut at the offset, close the parenthesis, and add two spaces and the run's rate. The rate only comes from a new `rate()` on `RunProgressText` that returns an empty string before the first second, and then nothing is appended.

The tests should pin three things. A quick run prints "(3/3)" with no "Kb/Sec" anywhere on standard output. A run long enough to have a rate ends its file line with "(1/1)" followed by the rate, such as "438.0 kB/s". The "already on the server" line and the failure lines are not changed.